Sprite sheets pack frames edge to edge with nothing around them. When the engine filters at frame edges, neighbouring frames and black transparent pixels bleed in. Identical frames also waste space. Users want spacing, a border, edge extrusion, alpha bleeding and deduplication, available from both the command line and the options window.

Today SpriteOptions holds only the depth, transparency, premultiplied, power-of-two, retina and sprite number settings, so the packer has nothing to say about gaps, edges or repeated frames. I add three pixel counts (spacing, border, extrude) and two flags (bleed, dedupe). Each count is an int32_t that defaults to 0 and has its own upper limit constant, 64, 64 and 16, placed beside kMaxSpriteNumber. Sharing those limits means the CLI validation, the settings reader's clamp and the window's spin fields cannot drift apart. The defaulted operator== picks up the new members without any extra work.

Bleed only makes sense with straight alpha. With premultiplied alpha an invisible pixel has no colour to spread, so the window disables it in that case. Tests should check that values above each limit are clamped when settings are read and rejected by the CLI, including leading zeros and signs. Packing, extrusion and dedupe each need checking too. Extrude must leave the script's frame rectangle unchanged, and dedupe must still list every frame.